Every wizard page frame has its own Initialize with a different signature. The main window therefore has to know each frame's concrete type and feed it the wizard page, the protocol, the connection, the bitrate manager and callbacks one by one. Frames also reach for global singletons such as the configuration, the board types and the recent-file list. Navigation is handled in page-specific ways, for example a key hook on the temperatures page. The goal is one uniform page contract, so the main window can drive every page the same way.

Today the page-frame base offers only Finalize, TranslationChanged and ChangePPI, and it inherits QWidget's constructor. Each frame invents the rest. TOpenFrame::Initialize takes a page, a protocol and a load callback. TCANFrame::Initialize takes a connection, a manager and a bitrate, and TCANFrame keeps a connection pointer that UpdateConnection swaps. TTemperaturesFrame needs the wizard itself plus an is_fd flag, and it exposes ProcessKey. Because of this the main window must special-case every page. Because m_WizardPage may be null before Initialize, TOpenFrame also guards it with an if.

My plan is to make the base take a shared wizard context and the wizard page in its constructor, and to store both as protected members. The base also gets a WizardPage accessor. I add a parameterless virtual Initialize, called once in page order after all pages exist. I add Enter with an entry kind (next, back or jump), and CanLeaveForward and CanLeaveBack returning bool, so a page can do its own storing or connecting and can veto leaving. The default implementations do nothing or allow leaving, so simple pages override none of these hooks. ChangePPI's comment now says it also runs once at first show.

The cost is that every frame's constructor changes: TOpenFrame, TCANFrame, TTemperaturesFrame and probably others. Singleton calls become m_Context fields, and callbacks like m_OnBitratesReloaded become context notifications. The main window's navigation needs rewiring to call Enter and the CanLeave hooks. TCANFrame now refills only on peNext, and it disconnects on any entry. Tests should pin down that Initialize runs in page order. They should also check that the entry kind reaches Enter correctly, and that returning false from CanLeaveForward or CanLeaveBack keeps the current page.